When a synchronise pairs records whose base is read through its target, splitting the work into twice as many parts as there are cores makes it slower. Each part reads the base again, so the extra parts add repeated reads instead of hiding file-system waits. Such runs should use one part per core. Synchronises between local folders should keep their current behaviour.

Right now PairInParts sets part_count to 2 * cores whenever p.execute is nonzero, and to cores otherwise. The idea behind doubling is that a synchronise's threads spend much of their time waiting on the file system, so oversubscribing keeps the cores busy. That reasoning only holds for local folders. When the base is read through the target, each PairingPart reads the base anew, so doubling the parts doubles the base reads. The function already computes base_through_target from p.execute and OnlyBaseThroughTarget(p), but it does so after part_count is fixed and only passes it on to the parts.

My fix is to compute base_through_target before part_count and use cores whenever it is true. The value stays the same, so everything that uses it later behaves as before, and runs that don't execute still get cores parts. I'll update the comment above the function to explain both cases. A test should check that an executing run with only a base through target splits into cores parts. A local-folder synchronise should still get 2 * cores, and in both cases the rows and their order should match a single-threaded run.